The test fixture can only read exiftool's JSON for a list tag by querying one tag at a time. Tests that already hold a JSON object with many tags keep their own copy of the same list-reading code. One shared way to turn such a value into a string list is wanted, so the duplication goes away.

Right now the fixture's listTag does two jobs at once. It fetches a single tag through tags(), and it also turns exiftool's -j value into a QStringList. An undefined value becomes an empty list, a plain value becomes a one-item list, and an array becomes a list of its items' strings. The write-frame test file has a free function called items that repeats that conversion word for word. It needs to, because it reads several tags at once through tagsOf and can't make a call per tag. I'm going to move the conversion into a static listOf that takes a QJsonValue, and have listTag just call it. That lets items become a one-line protected helper on WriteFrameTest that also calls listOf. The value helper moves in next to it.

The behaviour has to stay exactly the same. A single keyword that exiftool hands back as a scalar must still come out as a one-element list, and a missing tag must still come out empty. Because listOf is static and protected, subclasses can reach it without needing an instance. The tests that already check keywords and subjects are enough to cover this; none of them should change.